Importing a large file is slower than it needs to be. For every imported row, the importer formats the row's creation time and update time into text separately, even though for new rows both are usually the same import moment. The import should do less repeated work per row and store exactly the same timestamp values as before.

The importer records a single m_now from Timestamps::nowUtc() when it is constructed. When binding each insert row, it calls Timestamps::toText once for createdAt and once for updatedAt. Rows created during the import probably carry m_now in both fields, so the same QDateTime is formatted to text twice per row, for every row in every batch. On big files that repeated formatting adds up. I will format m_now once in the constructor, keep the result in a const m_nowText next to m_now, and route both bindings through a small helper, timeText. The helper returns the cached text when the time equals m_now and otherwise falls back to toText.

I prefer an equality check over assuming every row uses m_now. Some rows may arrive with their own times, and those must still be written correctly. The edge case to watch is a QDateTime that compares equal to m_now but has a different time spec, whose text could differ from the cached string. That is probably not a concern if toText normalizes to UTC, but it is worth checking. A test should confirm that imported rows store the same created and updated text as before, both for rows stamped with the import time and for rows with distinct times.